Tests for the dialogs cannot type what a user really types. The helpers send text the way QTest::keyClicks does, which is Latin-1 only. The grid-cell helper also splits text into UTF-16 units, so a character past U+FFFF arrives as two broken halves. Tests need to type Polish letters, umlauts and emoji, one key event per letter, into any dialog field. Only then can they check which letters the document keeps and which it warns about.

Today the test controls have two ways in. One sets a box's text with keyClicks after a select-all, and keyClicks sends only Latin-1. The other is typeIntoCell, which loops over the QString by QChar and sends each one as a key event. The first key goes to the table, which opens the editor, and the rest go to the editor. Looping by QChar means a surrogate pair such as an emoji becomes two separate events, each holding half a character. A test that types U+1F6A7 to see it named at OK as a letter the document cannot keep would type garbage instead.

I'll add a general typeLetters(window, text) that walks text.toUcs4(). For each code point it sends one Key_unknown click carrying QString::fromUcs4 of that one character. The target is whatever the window's focusWidget is at that moment, falling back to the window itself. The focus is looked up per key rather than once, so focus changes caused by typing are followed. typeIntoCell gets the same code-point iteration, and I'll reword its comment so it no longer says the cell is replaced; under the add-to-text setting the first key adds to the text. The title-dialog tests should use typeLetters with Ł, ó, ź, é, ö and an emoji. They should pin down that the kept letters are stored (as a byte or a \U+XXXX escape) and the emoji as "?". They should also check that the "cannot be kept" message appears first, and only when something was lost.